Several test files are not laid out the way the project's formatter wants. Long assertion arguments and initializer lists are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noisy churn. The tests should be brought into line with the current format settings so formatting checks pass and real edits stay readable. Test behaviour must stay the same.

In the CreatePath test, the expected message for the over-long path component is split so that `tooLong.toStdString()` starts a continuation line. The current formatter settings allow a wider column, so it wants `tooLong.toStdString()` on the first line and only the closing "' nicht anlegen" literal wrapped. The string concatenation is the same either way. Only whitespace and line breaks move, so the message the test expects does not change.

I'd rather run the formatter across the test sources than hand-edit this one spot. The other test files have the same drift: assertion messages, brace initializer tables and adjacent string literals that the formatter now packs or splits differently. Fixing it file by file would leave stragglers. The risk to watch is adjacent literals such as "\xA4" "b". They must stay separate tokens so the hex escape doesn't swallow the following character, and the formatter keeps them separate. No new test is needed. The existing tests should simply pass unchanged.